Today a person setting up the client can only find out whether the service is reachable by making a real call. If the call fails, they also learn too little about why. Wanted: a way to check the set-up without calling, with a new -n option. It should go as far as the route, lookup, connection, proxy tunnel and verified TLS handshake, then stop before any HTTP is sent. It should report the address reached and, for https, the server's certificate. Failures to reach a proxy should say it was the proxy. The redirects that were followed should be reported on success and on failure.

At present the exchange class runs every hop through to Converse. A hop looks up the peer, which is the proxy when one is chosen and otherwise the service host. It connects, opens a tunnel and does the TLS handshake for https, then sends the request. Lookup and connect failures read "lookup host: …" or "connect to address: …". That is misleading when the host is a proxy: the service may be fine while the proxy is down. Redirects are only counted in `redirects_`. The statuses and locations are lost, so the notes cannot say that a 307 repeated a POST or that a 302 turned it into a GET.

For the check I want a `check_only` flag in ExchangeOptions. It has to be honoured at the exact point where a real request would send its first byte. For plain http that is just before Converse on the socket. For https it is after the handshake, including certificate verification, and still before Converse. At that point I close out with a `Checked` result. It is a HopResult with no redirect, whose reply carries `connected_to` from `remote_endpoint` and, for TLS, a certificate description. I stop there instead of sending a HEAD or OPTIONS request: the promise is that nothing of HTTP is sent, so the service cannot act on anything. If `remote_endpoint` fails, I leave `connected_to` empty rather than fail the check.

The certificate text should be what a person reads: subject, issuer and notAfter. I print the names through a memory BIO with `X509_NAME_print_ex` in RFC 2253 form, with the MSB escaping turned off so non-ASCII names stay readable. I convert the expiry with `ASN1_TIME_to_tm` and `strftime` as "YYYY-MM-DD HH:MM:SS UTC". A missing certificate gives "none", and an expiry that cannot be converted gives "unknown". That needs `<openssl/bio.h>` and `<ctime>`.

Naming the proxy is cheapest as a prefix. Hop already knows whether `chosen` is set, so it passes `whom` ("proxy " or empty) into Lookup and Connect. Every message there then puts it before the host or endpoint, including the time-limit ones. I switch those messages to Concat so a string_view fits in.

For redirects I keep a `followed_` vector beside `redirects_`. I push a FollowedRedirect after each followed hop, with the status, the redacted next URL, and whether the request repeats. It repeats unless the status is 301, 302 or 303, which is the same test that already resets the method to GET. The final reply gets the list, and Failure gains a `followed` field filled in both the member `fail` lambda and the outer one in Perform. When no call exists the outer lambda uses an empty vector. The other side has to change too. The service exchange turns each entry into a note such as "307 to … : POST repeated". The option table gains -n, and the run settings need a `check_only` field that reaches ExchangeOptions; that wiring probably still needs a look.

Tests should pin down several things. A check against a local http listener must record `connected_to` and receive no bytes. An https check must report subject, issuer and expiry, and must still fail on an untrusted certificate. A proxy that cannot be reached must name "proxy" in the lookup and connect messages, and one that times out must name it in the time-limit message. A 302 followed by a 307 chain must give two entries with the right `repeats_request` values, both on success and when a later hop fails.